The fuzzing sources, including the program that writes the seed corpora for the matrix and round-trip targets, do not match the project's formatting style. Some lines are wrapped early. Trailing comments are aligned by hand and drift out of line. A brace-list table is packed several entries to a line. Includes are out of order. Any run of the formatter over these files produces unrelated churn. I want them brought into the style the formatter expects, so later edits show only real changes. Behaviour must not change: the generated corpus bytes and the fuzz checks have to stay identical.

The generator in this file builds seed inputs and writes them under `raiz / "matriz"` and `raiz / "ida_vuelta"`. It uses `entradaDecodificacion` (width and height as two little-endian bytes each, then the matrix bytes) and `entradaIdaVuelta` (width, height, the fixed 42, mode, parameter, message length, message, then patterned pixels). None of that logic is wrong. The problem is layout. The `entradaIdaVuelta` signature and the brace initialiser in `entradaDecodificacion` wrap earlier than the project's line limit allows. The `// gap before the pixels`-style comments sit at hand-picked columns that no longer line up. The `mensajes[]` table packs several `{ancho, alto, texto}` entries onto each line. The formatter would rewrite all of these.

I will apply the project's formatter output, not hand-tune the file. Hand edits would just drift again on the next automatic pass. Several things follow from that. The `entradaIdaVuelta` signature fits more on one wider line before wrapping. The initialiser for `b` breaks after the third element. The `mensajes[]` table ends with a trailing comma, so the formatter puts one entry per line, which is also easier to diff when a case is added. Trailing comments become aligned within each run of consecutive lines. That is why the two `cortado` lines now form their own aligned group, apart from the `conCambio` lines above them.

The one place that needs care is the concatenated string literals passed to `entradaIdaVuelta` for the UTF-8 messages. They are split on purpose into pieces such as `"\xC2\xA1"` followed by `"bien!"`. A hex escape in C++ consumes every following hex digit. If the pieces were merged, the `b` of "bien" would be absorbed into the escape and change the bytes. The formatter keeps each literal piece separate and only puts them on their own continuation lines, with the trailing seed argument on its own line. So the message bytes and their length byte stay the same. I will check that none of the pieces get joined.

The same formatting applies across the other fuzz sources so they agree. The `EXIGE` macro gets aligned continuation backslashes. Long calls such as `decodificaMensaje` and `codificaMensaje` wrap where the limit requires, and the `decodificaMatriz` call joins onto one line. Short `if`/`else` bodies and `case` labels collapse onto one line. In the two files that include both headers, `tests/support/por_ruta.h` moves into sorted order after the `fuzz/` header. In the file that includes `<sys/mman.h>`, a blank line now separates it from `<unistd.h>`. I should confirm that including `por_ruta.h` later does not depend on it coming first. It probably does not, since the other project headers come from separate directories, but it still needs a look.

Some cases call `codificaMatriz` and `codificaMensaje` with a lambda that is not the last argument. For these the formatter chooses a break right after the opening parenthesis. That looks slightly odd, but it is what the tool produces consistently, and I will accept it rather than fight it with local overrides.

To verify, the strongest check is that the corpus generator writes byte-for-byte the same files before and after, for every entry in `matrices` and `idas`. That especially covers the split UTF-8 literals and the `std::string(..., 7)` input with its embedded zero byte. The fuzz targets should build and behave unchanged on that corpus. A formatter check over these files should report nothing left to change.